Each of the six filter models repeats the same boilerplate, and anyone inspecting a model, such as the test helpers, has to dynamic_cast to every concrete class in turn. Models should share one base through which they can be inspected uniformly, and the shared code should compile only once.

Today VertexAxisWah derives straight from WahEngine<VertexAxisWahCircuit> and passes its name through an inline constructor. MuBP does the same with EnvelopeFilterEngine. So each model carries its own copy of getCrossFade, getControls and getFilterHistory. The test helpers crossFadeOf, controlsOf and historyOf therefore chain dynamic_casts across all six classes, and makeModel switches on the type. I plan to put a ModelCommon<Base, Engine> layer between the engine and the concrete class. Base is ModuleModel here and FxBase for MuBP, and the layer probably provides the inspection interface that one dynamic_cast can reach.

Because ModelCommon is a template, each use would otherwise be instantiated in every translation unit that includes the header. So I declare it extern template here and instantiate it once in VertexAxisWah.cpp. The constructor and destructor move out of line for the same reason. The name "VertexAxisWah" now has to be set in that .cpp. Tests should check that inspect() on each model returns the same cross-fade, controls and filter history as before.